Drawing a line whose ends lie far outside the surface misbehaves. An end near two billion pixels makes the drawing walk step through a huge number of points it mostly never plots, and widely spread ends can overflow the integer differences outright. Form lines given huge or NaN coordinates hit the same problem. Far-off lines should return promptly and draw only their visible part, while ordinary lines stay pixel-exact, so callers need not pre-clip coordinates.

Surface::Line now runs a Bresenham walk straight from (x1, y1) to (x2, y2): it takes dx = abs(x2 - x1) and dy = -abs(y2 - y1) and steps one pixel at a time, so its cost grows with the line's full length, not its visible length. With an end at 2'000'000'000 that is billions of steps. With ends of opposite sign near two billion, x2 - x1 does not even fit in an int. Form coordinates also reach this code through TwipsToPixels, which I am changing to hold results at plus or minus 2^30 and to send NaN to the low end. Even after that, two held ends still differ by 2^31, which overflows.

First I return early when both ends lie beyond the same side of the grid, since such a line can never touch it. If any end is beyond 2^14 in either axis, I clip the segment in double with Liang-Barsky against a box reaching plus or minus 2^14, then round the new ends with lround. A zero direction with a negative q means the segment runs parallel to an edge and outside it, so I return. If t0 > t1 the segment misses the box. I clip to this wide box and not to the grid itself so that lines already inside it keep going through the exact walk untouched. Only truly far-off lines get rounded ends, and that rounding happens well away from the visible pixels.

Tests should draw a line from (0, 9) out to two billion and check that (9, 9) is set. They should draw a diagonal from minus to plus two billion and check that (3, 3) is set. They should also call Form::Line with 1e30f and with a NaN end, and the whole test should finish quickly.